The preferences test suite also tests the process-wide notification centre. It checks that observers are called synchronously and in order, that a destroyed observer is never called again, and that removeObserver works. That has nothing to do with preferences. It also makes this suite depend on the notification centre and on RSSItem. The fetching tests are already moving off the shared notification centre, so this suite should cover only preferences, their registered defaults and their number rules, with no global notification machinery involved.

Right now tst_Preferences includes model/RSSItem.h and platform/NotificationCenter.h for a single test, notificationsAreDeliveredSynchronouslyInOrder. That test registers observers on NotificationCenter::defaultCenter() for updateMenus and newRssItem. It builds the newRssItem payload with RSSItem::userInfoForItem(nullptr) and checks delivery order, what happens after an observer is destroyed, and what happens after removeObserver. The class comment even describes the suite as "preferences … and the in-process notification centre", so the coupling was deliberate, but it is out of place.

The fetching and polite-fetching tests and the store tests are switching from spying on NotificationCenter::posted to a per-context event log, tests/support/FeedEventLog, built from the object context. That probably means feed events are no longer routed through the global centre. Keeping a test that pins the global centre's behaviour would lock the project to a mechanism it is moving away from, so I'm dropping the test rather than moving it into this suite's helpers. If the notification centre survives in some form, its behaviour belongs in its own test file. Whether it is still used anywhere needs a check before anyone deletes it.

With the test gone, RSSItem.h and NotificationCenter.h are no longer needed here. I remove both includes and cut the class comment down to "Preferences with their registered defaults and number rules." The remaining preference tests stay as they are, including the one that checks the written showTopEntriesCount, checkInterval and showGrowlsOnLaunch values. The suite should still build and pass with no dependency on the notification centre. Any coverage of observer ordering now has to come from the event-log tests elsewhere.